Every message lookup that falls through to the language modules lists all loaded objects again, even when nothing has been loaded or unloaded since the last lookup. Modules that define their own "ModuleInit" are not told when a lookup lists them, although a DynamicLibrary listing does tell them. Lookups should reuse the object list until an object comes or goes, and they should announce the listing to modules the same way a DynamicLibrary listing does.

As the header describes it now, each lookup that reaches the language modules lists the loaded objects anew, and every listed object is released before LoadMessageText returns. Because nothing marks whether the set of objects has changed, each lookup pays for a full walk. On the startup side I can take the dlpi_adds and dlpi_subs counts that dl_iterate_phdr reports under the loader's lock, alongside the names. If the counts match, the shared list is still valid. If they are unknown, which happens with an older C library that hands over a shorter record, SameObjects fails and the list is simply made again. I will share the cached list of names rather than DynamicLibrary objects that stay open, because an unloaded module must really go away. Each lookup therefore still takes and drops its own references, and it sends 1 and 0 to each object's own ModuleInit around the search. To support that, FindOwnSymbol moves into the internal namespace so it can be shared.

The tests should pin down several cases. A module closed after a lookup must not be asked and must not be kept loaded, and a module loaded afterwards must be asked at the next lookup. The event trace should read "1a0" for each lookup that asks the module and "10" for one that another module answers first, while a registered number should ask nobody. A stress run that alternates loading a plain module and a language module must find 60001 only with its correct text.